When a report runs, the PDF save dialog or the printer check comes up only after the provider has opened and is holding its rows. While that dialog waits on the clerk, saves from every other workstation wait too. Those questions should be settled before any rows are read. Silent printing should also print straight to the report's stored printer, with no dialog.

Today the ProviderEngine interface goes straight from CommitHeaderLines to Output(action), and the engine puts its dialogs up inside Output. By the time Output runs, the provider has already opened its recordset or snapshot. So the save dialog for action 6, or a box saying a stored printer is missing, sits over held rows. I will add a virtual PrepareOutput(action) to ProviderEngine that returns false when the run ends there. Its default returns true, so existing implementations keep working. The adapter forwards it to the engine's own PrepareOutput, and a provider such as cls_RptTeachersGeneral calls it before OpenMainRecordset. When it returns false, the provider calls RptTerminate. I prefer this to keeping the dialogs inside Output, because Output is too late by construction.

MakeProviderEngine also gains a silentPrint flag, defaulting to false so current callers are unaffected. With it, action 3 prints to the stored printer with no dialog. The adapter has to apply the flag again after every OpenReport, because opening a report forgets the last run's way of printing.

Tests should pin down three things: no dialog or box comes up while a read is under way; a cancelled prepare ends the run with no rows read; and a second report opened on the same engine still prints silently.